When a transfer hangs mid-download, the stall limit does not end the download promptly. Instead it waits until that transfer's own 20 s time-out runs out. A stop request during such a transfer is held up the same way. Both should take effect within about a second, and a later attempt should still resume from what already arrived. I also want it pinned that a CDN address whose slices all fail ends by the stall limit rather than by the CDN-failure path. Slow but steady downloads must stay alive.

Today the stall limit and the stop request are probably only checked between transfers. A transfer that has stopped receiving bytes blocks its worker until the transfer's own 20 s limit expires. The driver test shows this plainly: after setting DriverStopping, it expects waitForDriver(200) to fail and has to call server_->Stop() to end the stalled answer. The fix is to let supervision break into the in-flight transfer, likely through a progress or abort check that watches the stall deadline and the stop state. Lowering the transfer time-out is not the answer. That would also cut off downloads that are slow but steady, which BytesArrivingSteadilyKeepADownloadLongerThanTheStallLimitAlive protects.

For the supervision test I use one slice and a GET rule with StallAfter(300000) on a file of 1048576 + 77 bytes, so the answer hangs partway. With stallLimitMs at 500, Download must return DOWNLOAD_NO_SPEED in under 10000 ms, which is well short of the 20 s transfer limit. After ClearFaults, a plain Download must return DOWNLOAD_OK, and LocalBytes must equal the source. That shows an abandoned transfer keeps its partial data consistent for resumption. The driver test drops server_->Stop() and asserts the stop completes in under 10 s with requestTimes still 1.

The CDN case guards how failed attempts are counted. With the host rewritten to cdn.localhost and a NotFound rule set to times = -1, every request fails. Each slice is attempted once per download, so failures never exceed three times the slices. The download should therefore end as DOWNLOAD_NO_SPEED, with no " ---cdn fail:" log line, and with GET requests actually made. Whether the current counting already meets this needs a look.